The overflow tests build named folder records by hand in several places, repeating the same record, number, in-use, directory and directory-flagged file name chain each time, and the two styles have already drifted apart. The check that a folder's overflowed data size has no effect also sits in its own small test, where it passes trivially because nothing else is being summed. I want the folder boilerplate gone and that check moved into the test that mixes real file overflow, so a folder's overflow is shown to be ignored while genuine file overflow is applied.

Right now `Root()` builds record 5 with a long `RecordBuilder` chain. Several tests build other named folders the same way: record 30 named "data" or "docs" and record 80 named "own". Some pass the file name as an inline spec with `kNameDirectoryFlag`, and others go through `FolderNameIn`. They all describe the same thing, a directory named in its own record with a given parent and name, yet each spells it out in full. That makes the tests noisy, and a change to how a folder record should look would have to be repeated in every copy.

I'll add a small helper that takes an id, a parent and a name and returns the in-use directory builder with a directory-flagged file name. `Root()` then becomes that helper applied to 5, 5 and ".". Every hand-built named folder switches to it. I'm keeping `FolderNameIn`, because the extension records still use it to carry names for nameless folders, and that is a different case from a folder named in its own record. Returning the builder rather than a finished record leaves callers free to chain more onto it and call `Build()` themselves, which matches the existing helpers such as `ExtensionOf`.

The second problem is `ApplyOverflowSizes.FolderOverflowHasNoEffect`. Its image holds only the root, one folder and an extension record carrying a large non-resident data extent for that folder. It asserts that the size sums stay zero and that `folder_file_totals` is empty. Those assertions would also hold if `ApplyOverflowSizes` did nothing at all, so the test does not tell "ignored because it's a folder" apart from "nothing happened." The neighbouring test, `EveryEntryIsFoldedInAndBothListsEmptied`, already has folder 30, a listed file with overflow and an orphan extension. That makes it the right place for the folder case.

So I'll remove the standalone test and add record 902 to the mixed test. It is an extension of folder 30 carrying the 1000000/1003520 extent. After `Collect`, I assert that `overflow_sizes` holds an entry for 30, so the folder's overflow really is recorded and not silently dropped earlier. After applying, the existing sums of 5000 + 12 for size and 8192 + 12 for allocation must still hold. Any leak of the folder's million bytes would break them.

I'll also assert that 30 is still in `folder_records`, so the folder isn't reclassified. And I'll assert that `folder_file_totals.at(5).size` is 5000. That value is probably big.bin's overflowed size credited to the root, assuming `ListedFile` parents it there, which the existing expectations suggest. It pins the positive effect while excluding the folder's extent.

One thing to watch: the old test asserted that `folder_file_totals` was empty. That no longer makes sense once real files are present, so the new check uses `at(5)`. It fails loudly if the root total is missing. The `parsed` count of 4 should be unaffected by the extra extension record, since extension records shouldn't produce entries of their own, but I'll confirm that when running the tests. Beyond these tests nothing needs to change. The refactor is confined to test construction, and the production behaviour under test stays as it is.